Adding a thing to a tile renumbers every entry in the stack, though things below the insertion point never move. When the stack overflows, the whole stack is numbered twice. I want the same stack positions at less cost, since this runs on every map update.

Today `Tile::addThing` always calls `writeStackPositions()` at the end, which walks all of `m_things` and sets each stack position. In the overflow branch it first calls `removeThing(dropped)`, and that removal already numbers the whole stack, so that loop is repeated work. In the normal branch, inserting at `index` leaves every slot below `index` where it was. Only the new thing and those above it shift.

I'll give `writeStackPositions` a starting index that defaults to 0, so other callers keep their full renumbering. `addThing` will call it from `index` only in the non-overflow branch and rely on `removeThing` in the other. I'd rather not patch positions one by one in the insert code, because a single loop helper is easier to keep right. The start index includes the new thing itself. Inserting at the top therefore touches just that one entry. A test should check the stack positions of every thing after inserting in the middle, on top, and in a case that drops the last thing.